Today qbobj works on parameter trees, but the five descriptor images (application module, site, persistent class, connection, SQL class) cannot reliably make the trip from decode to encode and back. Floats that are not a number or infinite, currency amounts at the edges of their range, and large binary or memo values may also not come back exactly. I want every such image to decode fully and re-encode byte for byte. The password shows as "***" and is carried by its "stored" bytes. Malformed or ambiguous JSON should be refused with a clear, positioned message rather than silently written as something else.

The test file's Image helper takes a TQbParameter and hands it to TQbWriter::WriteObject. That is enough for parameter trees, but descriptors are not parameters. To produce their images the same way the framework does, I widen the helper to take a TQbPersistent. That means including uRepObj.h for the descriptor classes and Filer.h for the writer side. I also want one RoundTrip helper that writes an image, runs decode, feeds the JSON to encode, and checks that the output equals the input exactly. It returns the JSON so each test can pin down parts of it. Without that helper every test would repeat the same two tool calls.

For descriptors the point is full decoding. Each member should appear as the parameter class and name the descriptor really stores, with defaults included. For the application module I spell out the whole expected JSON: the Bitmaps list with a null GUID and a packed one, and string, boolean, integer and GUID fields in their fixed order. The persistent class gets its full JSON too. It is noteworthy because its EngineID is stored as a string parameter holding the packed GUID, not as a GUID parameter. Site, connection and SQL class are checked only for exact round trip plus a few targeted substrings. The connection's password must appear as "***" with a "stored" field, and the plain text must not appear anywhere in the output. The SQL class's key list keeps its own name, "Keys", and its currency field shows INT64_MAX as 922337203685477.5807.

Once descriptors have a fixed shape, encode has to refuse JSON that does not match it, because writing it anyway would produce an image the framework cannot read back. The cases are: too few members (the message lists the expected ones), a member with the wrong name or class, a name on the descriptor itself, stars with no stored bytes, stored bytes on a field that is not protected, "stored" inside a plain parameter tree, and a descriptor used as a member. The line and column prefix varies by case, so I check only that the message starts with "qbobj: in: line 1, column " and ends with the expected text.

Floats are the subtle part. A text like NAN or INF cannot rebuild a ten-byte extended value, especially one with a payload another program wrote. So decode emits the value plus its "stored" bytes, and encode must refuse the bare text rather than store 0. The cases I pin down are: NaN with and without payload, infinity in a date field, text with a comma, and currency out of range. Bytes that disagree with the value must be refused, and so must bytes of the wrong size for the class. A finite value like 2.5 must carry no "stored" field at all.

Currency needs exact text both ways. I test the extremes, values around 10^15, and values around 2^62, where a double-based conversion would probably lose the last digit. Large values get their own test: a 300001-byte graphic, a 200002-character memo ending in a control character and a quote, and an empty bytes field. This makes sure nothing in decode truncates output or mangles escaping.

The tool depends on other pieces behaving the same way: exact currency parsing and formatting, date text for values that are no date, and the seed generator for fuzzing, which makes the same descriptor images. Those need matching changes and their own tests, so I keep this file focused on the tool's observable behaviour.